The line translator walks past spaces, punctuation and digits between words one character at a time, which wastes time on lines that have many of them. These runs should be passed quickly, but the output must stay exactly the same. Tags that come after such characters must still be left alone, and a preposition must still be joined only to the word right after its space.

In `ScanWords`, each pass gathers letters with `EndOfLetters` and then looks at the character that ends them. When no letters come first, a pass handles only that one character. I want a fast path for the case where there is no word, nothing is held in `state.pending`, and the character is not '<'. In that case I scan sixteen bytes at a time for the next letter or '<', then gather letters from there.

The skip has to stop at '<' and not only at letters. Otherwise a tag that follows ", 12 " would be passed over, and the `in_tag` check would never see it. The skip also stays off while a preposition is pending, because the code deciding whether "s" or "k" joins needs to see exactly what follows. If it skipped, "s  sobom" or "k 2 kraja" could be joined wrongly. The bulk reader loads sixteen bytes from any place before stop, so I clamp the result to stop. I still need to check that the line buffer really leaves that much room past the end, probably in `MakeRoom`.

The tests should pin two things. First, in "hleb, 12 <a title=\"hleb\">hleb" the attribute stays as it is, and exactly two "hleb" lookups happen. Second, a preposition followed by two spaces, or by a digit, is left unchanged.